We want a Signal Monitor window for use while someone turns an antenna by hand. It should plot the signal strength of both the server radio and the client radio over time. Next to the plot it should show each radio's latest value in text large enough to read from arm's length, along with its minimum and maximum and how many samples were lost. It also needs controls to start and stop sampling, save the data, and close.

Nothing like this exists today. Aligning a link means reading numbers from the poll output, which is slow and easy to misread.

This file builds dialog templates from shared helpers. BuildListWindow covers the simple text-list-button windows such as Apply Profile, and each public accessor returns a function-local static template. The Signal Monitor fits none of the existing shapes. It needs a status line across the top and a plot control on the left. On the right it needs two labelled columns, each with a large current value and a small range line under it. Along the bottom it needs Start, Stop, Save Data and Close. Because of that I'm writing a dedicated builder rather than stretching BuildListWindow with options it would only use once.

The layout stays in dialog units, matching the other templates. Start is the default button, and Close uses kIdCancel so Escape dismisses the window. The two labels above the columns take id -1 because they never change. The value labels start as "--" so the window reads sensibly before the first sample. The template depends on a new Plot control kind, a kLargeText style, and the ids from 1140 up. The toolkits have to handle these: Qt creates a PlotWidget and triples the font, Win32 paints with GDI, and headless stores the series. The Qt template test's list of top-level ids also needs the new dialog.

For tests, the Qt test should check that every control's widget kind matches its template. The Win32 test should confirm that each series is drawn in its own colour and that the large text is three times the dialog font height. A screenshot with a lost Client sample would also show how gaps render.